The via-file scans in the pipeline driver still open files with std::ifstream, while the rest of the code reads text through TextFileReader. A path that names a directory should count as "cannot open" consistently on every system. The post-analysis settings reader needs a stream to read from.

Today FindOpLine and ScanViaFiles open each via file with std::ifstream in binary mode and read it with ReadTextLine. I want them on TextFileReader so that every text read goes through one path. The catch is that ReadPostAnalysisSettings takes a std::istream, and the reader keeps its stream private. So I am giving the reader a Stream() accessor. When the file is not open, stream_ is null, so the accessor hands back a member istream built over a null buffer. That member has badbit set and finds nothing, which keeps callers from having to check for null. The .p_s path already skips files that fail IsOpen, but returning a dead stream is the more robust choice.

Some systems let fopen succeed on a directory and fail only on the first read. For that case the constructor reads one character, closes the file and nulls file_ on ferror, and otherwise pushes the character back. The IsOpen comment has to say this. A test should check three things: a directory reports not open and prints "Cannot open"; an empty file stays open; and the first character of a normal file is not lost after the probe.